The window tests reach into the main window through a public accessor that hands out its internal controls struct. They also restart the read cycle through a helper that goes through the window itself. The window therefore carries surface that exists only for tests, and the tests are tied to how it stores its widgets. I want these load tests to find each control the way a screen reader or UI test tool would, by object name. They should ask the executor directly for a restart. A control that cannot be found should fail the test clearly.

Today every control assertion in these load tests goes through `h.window->controls()` or `mainWindow.controls()` and reads members such as `statusLabel`, `driveLog`, `daysBackEdit` and the format buttons from the struct the window returns. The `readFrom` helper restarts the cycle with `restartFlow(*harness.window)` before ticking. Both couple the tests to the window's internals. Because the accessor is public, the window has to keep the struct reachable even though only tests use it, and any reshuffle of how it holds its widgets breaks every test file.

The test support header is getting a `WindowControls` struct and a free `controlsOf(const QWidget &)`. That function walks the window with `findChild` by object name and records an `EXPECT_TRUE` failure naming any control it cannot find. The struct keeps the same field names and the same `box(DownloadBox)` and `formatButton(FileNameFormat)` helpers. So in this file the change is mostly mechanical: each `controls()` call becomes `controlsOf(...)` on the same window, whether through `*h.window`, the local `mainWindow` reference, or `*fresh.window` in the unknown-family case. For the restart, the harness window exposes its executor, so `readFrom` calls `harness.window.executor->requestRestart()` directly instead of going through a window helper.

One alternative is to keep `controls()` and make it private with the tests as friends. That still leaves the test layer depending on the window's member layout, and the window would still carry the struct. Another is to grab the controls once in the fixture and cache them. But `OldSoftwareAndUnknownFamilies` builds a second `Harness` named `fresh`, so a cache would need to be per window. Calling `controlsOf` at the point of use always reads from the window actually being asserted on. The cost is repeated recursive lookups, for example two per row in `log()`. For a few dozen widgets I accept that rather than add bookkeeping.

A few details need care. `controlsOf` reports a missing name through a non-fatal expectation and returns a null pointer, so the dereference that follows would crash. The failure message will still be in the output first, which is acceptable. The format buttons are found by the names `shortNamesButton` through `duvadoRirozoNamesButton` in `FileNameFormat` order, so `selectedFormat()` depends on that order matching the enum. Object names must be unique under the window, or `findChild` could return the wrong widget. I still need to check that the window sets every one of these names.

Other places have to move as well. The main window tests use `outerHeightTwips(*h.window)` instead of a member. They and the other window test files need the same `controlsOf` replacement. `restartFlow` and the `controls()` accessor probably have no other callers once the tests stop using them, but I should search before removing them. The support header now includes `inline_executor.h` and the widget headers the struct needs.

The tests themselves should pin down unchanged behaviour: the same labels, enabled states, dates, log rows and format selection after each read. Because lookup is now by name, every test that touches a control also checks that the window gives that control its expected object name. Renaming a widget's object name without updating the helper will fail loudly instead of silently passing.